Two of our test-data generator programs each carry their own hand-written copy of the routine that writes a string as a quoted JSON literal. The copies escape double quotes and backslashes and turn control bytes and DEL into \u escapes, and they have to stay identical, since the harness that reads the output expects the same escaping from both. Having the logic twice invites drift whenever one copy is touched. Both generators should get their JSON string output from one shared test-support routine, with output that stays byte-for-byte the same as today.

This generator builds popup settings from random text pools. For every accepted result it prints a JSON object with "accepted", "popup" and "link" fields, and it writes PopupCode and LinkCode through a local PrintJson in the anonymous namespace. That function prints an opening quote. It escapes '"' and '\\' with a backslash and prints any byte below 0x20, or 0x7F, as \u%04x. Everything else goes out raw, so multi-byte UTF-8 passes through unchanged. It ends with a closing quote. The other generator does the same loop inside its PrintJson(key, s), after it prints the ",\"key\":" prefix. The two loops match, and nothing makes them stay that way.

I am moving the escaping into a shared header, tests/core/JsonString.h, under orvanta::test_support, with a PrintJsonString that prints the complete quoted literal. Here, both call sites switch to it and the local PrintJson goes away. In the other generator I keep its keyed PrintJson wrapper, because that wrapper owns the ",\"%s\":" prefix and that prefix is specific to that file. The wrapper now prints the prefix without the opening quote, and the shared routine adds both quotes. One alternative is a keyed shared function, but this file prints its keys through plain printf calls, so the unkeyed form suits both files. Another is to leave the copies alone, but then any future escaping fix has to be made twice.

The shared routine has to reproduce the current behaviour exactly, because downstream tooling probably compares these outputs. That means lowercase hex in \u%04x and the cast to unsigned char before comparing, so bytes at 0x80 and above are not treated as negative and stay raw. A string containing an embedded NUL must still come out as \u0000 rather than ending early. That holds because the loop walks the std::string by its size, and the pool includes std::string(1, '\0') on purpose. Multi-byte sequences such as "\xC2\x85" and the U+2028/U+2029 sequences are also passed through raw today. I am not changing that here.

The header needs cstdio and string for printf, putchar and std::string. Whether this file still needs its own cstdio include depends on its other printf and puts calls, and it probably does. The build should be checked to confirm that the tests directory is on the include path for these targets, since the new include is rooted at "tests/core/".

While I am in this file, the formatter reflows the kNasty, kPlain, kWords and kNumbers initializers. kNasty becomes one entry per line, and the others become aligned columns. The contents and order do not change, which matters because Pick indexes them with a seeded mt19937, and any change to the order would change the generated cases.

A test should pin the shared routine on a fixed set of inputs: a quote, a backslash, \n, NUL, 0x01, 0x7F, 0x80 and a UTF-8 emoji. It should check the exact bytes, for example that NUL becomes \u0000 and that the emoji passes through unchanged. A second check should run both generators with a fixed seed before and after this work and compare their output byte for byte.